In the ratio exercise built by poserRapportsAleatoires, the model answers for the three ratios come out as decimals such as « 0,4375 ». The statement is written with fractions, so the expected answers should also be shown as irreducible fractions, or as a whole number when the quotient is exact, to stay consistent with the exercise.

Right now poserRapportsAleatoires passes each ratio to attendreNombre as a double. That function picks an exact decimal whenever one exists, so a ratio like 7/16 is shown as « 0,4375 ». The decimal is not wrong, but it does not match the model answer the statement implies. attendreFraction in the other file already builds a « a/b » string with pgcd. However, it also sets the answer type to fraction, it keeps a negative denominator as it is, and it writes « 2/1 » for an exact quotient. So I am declaring a shared helper in this header that takes the integers a and b and does not touch the answer type.

The helper moves the sign onto the numerator and divides both terms by max(1, pgcd). It gives an integer when the reduced denominator is 1, and it stores a/b as the expected value. attendreFraction then only sets its type and calls the helper. I also need <cstdint> for std::int64_t. The test should check 7/16, the reduction 14/32, 6/3 giving « 2 », both placements of a negative sign giving « -1/2 », and 0/5 giving « 0 ». For each case it should also check that the stored value equals the quotient.